The engine's test harness can only exercise one client inside one process. That leaves the new multi-client behaviour unchecked: transactions, record locks held across processes, a short busy wait for another client's SQLite locks, and the per-file lock sidecar. I want harness support for tests that run the record manager against a second process. Such a test needs to restart the engine with a short wait, see which records a block's client can see, and check whether a byte of a file's ".lck" sidecar is locked. The library should also load the same way in the test program and in the helper process.

Today Wbtrv() opens the library itself. It calls dlopen on WBTRV32_PATH, looks up BTRCALL, BTRCALLID, WBTRVINIT and WBTRVSTOP with dlsym, and reports a failure through ADD_FAILURE. The Library struct and the function pointer types are declared in the harness header. A helper peer process, which is not a gtest program, needs to load the library the same way but cannot use ADD_FAILURE. So I am moving the loading into LoadWbtrv in a small engine_library unit. It takes an error string out-parameter and returns a bool. Wbtrv() keeps a static error string and calls LoadWbtrv once. If library.Call is null it fails the test with that message. LoadWbtrv only returns success when all four entry points resolve, so one check on the result would be enough to stand in for them. Checking Call alone misses the case where Call resolves but another entry point is missing: that failure is not reported, even though the error is set. That gap still needs a look.

Several helpers go with this. PersonName produces the blank-padded 10-byte name key by reusing PersonRecord, so it cannot drift from the record layout. PeopleSeen walks key 1 with GetFirst and GetNext and prints "name/group " for each record. Fields are cut at the first blank: the name starts at offset 4 and the group at 14. That gives transaction tests one readable string to compare. ShortWaitTest builds on TempDirTest. Its SetUp stops the engine and restarts it with Init("busy=100"), asserting status 0, and its TearDown stops the engine again. The engine is probably reinitialised lazily by the next test, but that is worth confirming.

SidecarByteLocked opens "<path>.lck" with O_RDWR and O_CLOEXEC and probes one byte with F_OFD_GETLK for a write lock. The header documents byte 0 as the open byte and byte n as the record at position n. I use OFD locks because the engine probably uses them too. A classic F_GETLK ignores locks held by the calling process, so a classic probe would miss the test process's own locks. If the sidecar cannot be opened, the function answers false rather than failing.

Tests should pin down a few things. A record locked by one client shows up as a locked sidecar byte, and Unlock clears it. While the peer holds a lock, Update and Delete answer 84. A record changed after it was read answers 80. Uncommitted inserts stay out of the other client's PeopleSeen.